Checking the input file before patching reads and checksums the whole file while nothing else happens, so large inputs make a run wait longer than needed. On Linux that reading should overlap with the rest of the run, and still work when a thread cannot be started.

Today the POSIX platform layer offers file mapping and interruption handling but no way to run anything beside the caller. The patch code calls measure_input and blocks until the whole input is checksummed. The new measure_input takes a void* job, so this layer has to start work on a pthread and join it later. The Windows side does the same with CreateThread. I start the thread with a small trampoline, run_worker, that calls work(context). If pthread_create fails, I run the work at once in the caller and leave started at 0. The caller's code then stays the same on either path.

platform_wait_work joins only when started is set, then clears it, so a second wait does nothing. I store the pthread_t in intptr_t handle with static_cast. That suits the Linux pthread_t this signalfd-based file already assumes, but it is not portable POSIX. The thread reads through the worker pointer, so the platform_worker has to outlive the wait. The work must not touch the console.

A few things still need a look. The build probably needs -pthread. I should check whether interruptions are held before the thread starts, because signalfd relies on the signals being blocked in every thread. Tests should pin down three things: the work's effect is visible after the wait, the inline fallback runs exactly once, and calling wait again is harmless.